On Windows the game can write files (demos, screenshots) under names that Windows quietly turns into something else. A name ending in a dot or space lands on a different file. A name like NUL, CON, COM1 or AUX.demo goes to a device. A name with a colon past the drive goes into a hidden stream of another file. The player gets no warning. We want these names recognised and described in plain words, so the game can refuse them instead of losing or misplacing the file.

Today the platform naming code can find pictures and data files and resolve letter case, but nothing asks whether Windows would honour a name as written. I mean to add a check that splits the name into steps with the existing stepsOf. It looks only at the last step, stripping a drive prefix like "C:" when the name is a single step. It then gives one of three plain reasons, or an empty string. The device test comes first, and "nul .demo" and "COM¹" read as devices. The trailing dot/space test comes next, then a colon anywhere left. Only the last step matters: "C:\CON\game.demo" is fine, and so is a relative "..\x.demo". The check reads names the same way on every system, so it can be tested anywhere. The caller decides to ask only on Windows, which probably still needs wiring up in the file-writing code.

The test should pin down each reason and the look-alikes that must pass. Those are mixed case and extensions on devices, forward-slash paths, "c:nul.demo", and "..." counting as trailing dots. Names that must pass include "console.demo", "COM10", "C:game.demo", non-ASCII letters and ".hidden".